The `sleepMs` hook on `AppContext` and `StartupServices` is unused now, yet every fixture and `main` still has to fill it in. Drop it everywhere. Also, several tuner tab tests each define their own copy of the transponder-row builder. Share one copy so the tests stop drifting apart.

Today `AppContext` and `StartupServices` both carry a `std::function<void(int ms)> sleepMs`. `main` fills it with `QThread::msleep` and copies it into the context. The startup test wraps it to log "sleep N" and then sleeps for real. Every tuner-tab fixture sets it to a no-op lambda. Nothing reads it anymore, so it is noise that each new fixture has to copy. I'm removing the member from both structs, the assignment in `main`, the `QThread` includes that only served it, and the no-op lambdas in the window, wiring and tab fixtures. The startup test's log expectations probably mention "sleep" somewhere, and those need a check.

In this test file, `row(freq, pol, symbol, fec, level, quality)` builds a `Transponder` locally. I'm moving it into a shared test header, `transponder_row.h`, under `test::`, and pulling it in with `using test::row` so no call site changes. The shared version must keep the same defaults and the same `readFecFileText` parsing, so the existing assertions keep passing unchanged.